The JSON escaping tests still build their output in plain std::string. The escaping helpers and the output sink are moving to the project's TextBuffer, so these tests no longer match what the library takes. The tests need to feed the helpers the same buffer type the sink hands out. They should go on checking escaping of single strings, of pieces, and of every byte, just as before.

appendJsonEscaped and appendJsonString now take a TextBuffer& and no longer take a std::string&. The test file still declares std::string out, whole and pieces, so it will stop compiling. The fix is to declare those as TextBuffer. There is one catch. The first test seeds its buffer with "prefix:" through copy-initialisation from a string literal, and I'm not sure TextBuffer has a constructor for that. So I start it empty and add the prefix with +=, which the formatters already use on it. That keeps the check the same: escaping appends to existing content and does not overwrite it.

The comparisons can stay EXPECT_EQ against std::string expressions, because TextBuffer defines operator== with a string_view on the right. Comparing pieces to whole is buffer against buffer, though. That needs either a TextBuffer overload or an implicit conversion to string_view, and it still needs a look; if neither exists I'll compare .view() on both sides. gtest failure printing may also need a printable form. The tests should keep pinning down three things. Cutting the text at any point, including inside a UTF-8 sequence, gives the same result as escaping it whole. Every byte in every position follows the escape rule. The prefix is kept.